An optimise run can lose data. If the database is written to after its backup finishes and before the optimise step moves it aside, the rebuild from that backup silently drops those writes. A restore that leaves the database shut down is still accepted as finished. Undoing a failed step can delete the original database file. Recovery can also delete a finished backup when the database it was made from is no longer at its path.

The run should refuse to optimise a database that changed since its backup. It should accept only a usable rebuilt database, and it should never destroy the only copy of the data.

Today `BackupWritten` only records the `BackedUp` state. `SetOriginalAside` then moves whatever file is at the path, after checking only that it exists and is a regular file. Nothing ties the file being moved to the file that was backed up. Any write in between is lost once `RebuildFinished` replaces the database with the restore. I want the run record to carry the database's facts as the finished backup left them. I take them in `BackupWritten`, after the job has ended, because the backup's own attachment writes to the database and would otherwise cause a false mismatch. `SetOriginalAside` compares `Id`, `Size` and `ModifiedNs` against those facts and throws a new `EChangedSinceBackup`, derived from `ERunError`, so callers can tell the user to back up again. The file id alone is not enough, because a write keeps the same file and changes only its size or mtime. Hashing the file would be more precise but costly. Records from older versions lack the facts, so there the check is skipped.

The record format has to change with this. I add an optional `backed-up-database` line that older records simply do not have. The decoder expects seven keys when the line is present and six otherwise, and still refuses a duplicate. Recovery in `SettleRun` also uses the facts. For `BackedUp`, the backup is removed only while a regular file with the same file id is still at the database path, or any regular file when the record is an older one without the facts. Otherwise the backup may be the only copy, so it stays. `BackupStarted` keeps the plain behaviour.

Two paths in the run can destroy the original. First, when `RenameFileNoReplace` fails, the code clears `Aside` in memory and records `BackedUp`. If that record write throws, the disk still says `RestoreStarted`, but memory says there is no aside. `PutOriginalBack` then reads the empty `Aside` as "there was no original" and unlinks the database, which is the original that never moved. So when the write fails I restore `Aside` before rethrowing. Second, as a backstop, `PutOriginalBack` with an empty `Aside` leaves the file alone if its id matches `record_->Original.Id`. It does not trust a default, all-zero id, which is the case when no original was ever recorded.

In `RebuildFinished`, a restore can finish yet leave the database shut down when it could not activate all indexes. Accepting it would make a broken file the data. After syncing, I read the header state and accept only `Online`. `ShutDown` and `Unreadable` throw before `RestoreFinished` is recorded, so the original aside remains the recovery path. I still need to check that reading the header state that way is available, and add it if not.

Tests should pin down several things. The record tests need a round trip with and without the facts, and refusal of a duplicated line. The recovery tests should keep the backup when the database is removed or replaced by another file, and remove it when the file was only appended to. For the run itself, a write after `BackupWritten` should make `SetOriginalAside` throw `EChangedSinceBackup` and leave the file in place. A failing record write after a failed rename should keep `Aside`. A shut-down restore should fail `RebuildFinished`.